The main menu shows two pictures, a cartoon and a map. To a screen reader they are just unnamed labels, so a blind user gets nothing from them. They should carry an accessible description of what they show. This should match how the help pictures, slides and diagrams elsewhere in the program are being made accessible.

Today frm_Bakgr_Innles::Lag_Flate creates Image1, the cartoon, and Image2, the map, as plain QLabels. It sets their pixmaps from the SVG resources and gives them no object name and no accessible text. Assistive technology therefore finds two anonymous images. The help window and the instruction slides are getting the same treatment, through one helper, Sett_Tilgjengelig_Beskrivelse, with a shared Bilde_Kontekst and per-picture describing functions from menu/bildebeskrivelser.h. I'll reuse that here rather than calling setAccessibleName and setAccessibleDescription with inline strings. That keeps the texts in one place and translatable alongside the others. It also means the menu follows the same pattern.

I include the header and call the helper once for each label with Rutetegning_Beskrivelse and Kart_Beskrivelse. Both calls go after the two labels exist. I also give each label an object name so tests can find it, and so accessibility-tree checks can report it by name. A test should look up Image1 and Image2 by object name and check that each carries its description. It should also check that a name-checking pass, like the Navnefeil helper used for the diagram table, finds no unnamed pictures on the menu.